When a record starts above the print head (negative start) and is repeated, the top copy extends above the column, and its dots are dropped. The printed column shows blank rows where that copy should be. Those dots should come down into the column.

Today prn_shift_column moves the column up by s_ bits, capped at 7, when start is negative. It carries bits from each next byte into the current one. For the last byte it uses 0 instead of c[PRN_COLUMN_BYTES], so the top s_ dots always come out blank. The column buffer has a spare byte beyond PRN_COLUMN_BYTES, and the top copy of a repeated block can write dots there. Those dots belong in the top of the column after the shift, but the hard-coded 0 throws them away. The fix is to read c[k + 1] for every k, including the spare byte. When the spare byte is empty the result is the same as now.

This relies on prn_column() giving a buffer of at least PRN_COLUMN_BYTES + 1 bytes. It also relies on the spare byte being cleared before each column is built; otherwise old dots would shift in. I still need to check both in the code that builds the column. The shift amount 8 - s_ stays between 1 and 7. Dots 0..s-1 are still lost, as before.

A test should place a repeated record at a negative start so that its top copy lands in the spare byte, and check that those dots appear in the top rows of the column. A second test should show that with an empty spare byte the top rows stay blank.